The `ephemeris.node` option can be read with `get`, but `set` cannot change it, so the lunar node cannot be switched from the command line. Users want `set ephemeris.node` to accept "mean" or "true", case-insensitively, and to reject any other value with the usual bad-value error.

Today `append_ephemeris_keys` registers `ephemeris.node` through `shown_key`, giving it only a getter lambda that prints "true" or "mean" from `o.ephemeris.true_node`. The name suggests a display-only key, which is probably why `set` has nothing to call. The neighbouring `jpl` key already shows the full pattern: build an `OptionKey` by hand with a value hint, then attach `set` and `get`. I'll do the same here with the hint "mean|true". The setter lowercases `v[0]` with `lower`, accepts only "mean" or "true", stores 1 or 0 in `true_node`, and otherwise returns `str(Str::FilesNotACorrectValue)`, the same failure the other keys use.

The getter keeps the same output as before, so reads are unchanged. Tests should pin down two cases: `set ephemeris.node True` exits ok and echoes "ephemeris.node = true", and an unknown word such as "osculating" exits with bad input and the message "Not a correct value for this field".